A connection window's remote-session logic (navigation, view style, titles, command states, login notifications) is tied to the file-list widget itself. The frame and the main window talk to that widget directly. The window can only be given a site list, not the wider shared context a connection needs. We want that logic reachable and testable without the widget, and the window built from a shared connection context.

Today CChildFrame takes a CSiteList pointer and passes it to CFTPClientView. It also builds CFTPClientDoc on the view and wires everything to the view: TitleChanged, CommandStatesChanged, ConnectionLookChanged, the GoUp and GoBack toolbar actions, and SetViewStyle with the style constants. CMainFrame reaches through View() to disconnect on teardown and to catch LoggedIn for the quick-connect bar. That makes the view the session's owner. It also means tests of remote behaviour need a full widget.

I want the view to own a CRemoteController, and the frame to cache a pointer to it next to m_view, exposed through Controller(). The doc, the toolbar and the signal connections then target the controller instead. The constructor takes a const CConnectionContext& that defaults to empty, which replaces the site-list pointer; the main frame passes its ConnectionContext(). Any remaining View() users need a look, and the forward declaration of CSiteList goes. A test should drive the controller with a dialogs stub that cancels every prompt and check navigation, view-style and overwrite behaviour without showing the window.